When a model is identified, only its rated current comes back; its rated voltage and power are not reported. Both should come back when known, from the model name itself or from the rating table's optional voltage and power columns, so those full scales can also follow the connected model.

Today `ModelReply::rating` has two sources. For names it splits on dashes (needing at least four fields), it returns the fourth field, normalised through `NumberText::lenient` and `shortest`, as the current. For other names it asks `table.ratingFor`, which yields only an int. The table can now hold an optional rated voltage and power on each entry, so I need the whole entry, not just the int. I plan to look it up through `entryFor` and pass its rating, voltage and power on. `Rating` therefore grows two optional doubles, and every place that builds or reads one needs a look.

For dashed names, the third field probably holds the voltage, maybe with a unit after it, so I read it with `NumberText::leading`. I keep the value only if it is finite and above zero. If the voltage is bad, I drop just that value and still return the current, because the current is the more important part of the reply. Power stays empty for this form. Tests should cover a dashed name with a valid voltage, a voltage of zero, and a non-numeric voltage. They should also cover a table entry with both extra columns, with one of them, and with neither.